The main window's File menu offers only "Clientes" for the client records. There is no way to pick where the records live, whether a salon's SQLite file or a chain's PostgreSQL server. There is also no way to back up or restore a salon's file, or for the owner to see who looked at which client. Menu entries for these are wanted.

Right now the main window class routes "Clientes1Click" to ClientCommands::Show and nothing else for the client records. The menu table and ClientCommands are gaining four actions: the access log, database configuration, backup and restore. Each needs a slot in the window, or the menu rows have nothing to call. I'll add inline overrides that forward to ClientCommands::ShowAccessLog, ConfigureDatabase, Backup and RestoreBackup, the same one-line forwarding Clientes1Click already uses. That keeps the window thin, and the logic stays in ClientCommands where the database is opened.

The overrides must match the virtuals the menu table's entries point to, so the base interface probably needs the four declarations too, and that still needs a look. A test should trigger each menu entry through the window. For example, it can use the copy file chooser and dialog runner hooks to check that backup writes a file and that configuring keeps the choice in settings.